The procurement writer helpers only work on the old general frame object. destinationFilter even writes into a shared string field on it as a side effect. They need to work from the new read-only writer context, so writers stop mutating shared run state just to build a query fragment.

Right now entity parses frame.filtros.Empresa with std::stoll. destinationFilter first clears frame.DestinationFilter. If the entity is not 1, it stores "  AND <alias>.destino = ? " in that field and appends EdDestino to params, then returns the field. That is why it needs a non-const reference, and why the fragment lingers on the frame between queries. The frame class becomes WriterContext, which offers entity() and destinationUnit() accessors, and the DestinationFilter member goes away. So the helper should take a const WriterContext& and simply return the fragment. Entity 1 returns an empty string and adds nothing to params. Any other entity pushes the destination unit before returning the clause.

The header comment drops the line about the fragment being kept on the frame. personKind now has to name tcerj::personKind explicitly, because the free function seems to have been renamed and a bare name would not resolve to it. Any callers that read frame.DestinationFilter afterwards probably need a look. A test should pin down two cases. For entity 1, the result is empty and params are untouched. For any other entity, exactly one param equal to the destination unit is added, and the alias appears in the clause.